When one build makes several wheels, each wheel gets its own test environment. The "making the test environment" message does not say which wheel or interpreter it is for, so in a multi-wheel build the lines look identical and cannot be told apart. Separately, when tests fail from the sources, the explanation repeats the log path: once inside the run description and again where it says "the output is in …". The message should name the wheel and its Python when there is one, and the log should be named only once.

In `run_cached`, the first time a `Judge` makes its environment it prints "making the test environment: the pure wheel… and …". The message is built only from `test_extras` and `test_requires`, so nothing ties it to a particular wheel. I plan to read `wheel` from `b.settings`, defaulting to None. When it is set, I prefix " for the {} wheel ({})" with the interpreter taken from the `python` setting. If that setting is missing, I fall back to the running interpreter's `sys.executable`. That fallback is why "sys" has to join the modules imported in `TOVEL_MODULE(prover, …)`. When no wheel is set, the prefix is empty and the message reads as it does today. Putting this in the message itself is simpler than having the caller print a header, because the caller may hit a cache and never print at all. Whether the multi-wheel caller actually passes `wheel` and `python` in the settings still needs a check.

In `judge`, `how` is `bench("describe")` cut at the last " (", which strips the time. The description probably also carries "; log: …", and `why` then appends "the output is in {log}", so the path appears twice. I will also cut `how` at the first "; log: " with `partition`. If the marker is absent, `partition` returns the whole string, so descriptions without a log stay unchanged.

Tests should cover two things. First, a settings dict with `wheel` and `python` should put both in the message, and one without them should keep the old text. Second, a failing run whose description contains "; log: X" should yield a reason that mentions X exactly once.